At startup, the connection to a data folder's files is opened on the window's thread only after the preparation finishes. That leaves the splash frozen while every file is attached. The open on a folder should happen during the background preparation while the splash keeps painting. The data module should then reuse that connection. Servers and failed opens should behave as before.

Today StorePreparation::run() does its work off the window's thread: settings, folder, recovery, tables and SchemaUpgrade. It then emits finished(). Startup::finishStart() afterwards builds TDm and calls open(DataFolder::path(), ...). Database::open then attaches every file on the GUI thread, and the splash cannot repaint during that. I want the preparation to open the folder's connection as its last step on its own thread and move it to the object's thread. The data module then takes it over by name instead of opening a fresh one. A Qt connection belongs to a thread, so the handoff has to say which thread owns it. On a server the connection is not opened early at all.

This header needs to hold the name of that connection. It needs a way to hand the name out once, with std::exchange, so only one party owns it. It also needs a destructor so that a name never taken is still closed. Without that, an early return on error would leak the connection. Since taking the name changes the object, showPrepared stops taking a const StorePreparation. An empty name means the data module's own open reports the reason for the failure. A test should check three things: the connection is taken over when the driver matches, a name never taken is closed when StorePreparation is destroyed, and a server location keeps the old path.